The stylesheet processor and the HTML attribute parser each keep their own private copy of the same "blank character" test: space, tab, line feed, carriage return, form feed. The two copies already list the characters in a different order, and nothing prevents them from drifting apart. Both parsers should share one definition of markup whitespace, so that CSS and HTML agree on what counts as a blank and a future fix lands in one place.

Right now the stylesheet processor has an anonymous-namespace IsBlank that accepts ' ', '\t', '\r', '\n' and '\f'. It is used to skip blanks after "@import", to skip leading blanks inside quotedOrBare, and to trim a bare value so that its surrounding blanks are kept around the rewritten reference. The HTML attribute parser has its own inline IsBlank with the same five characters. NextAttrValue uses it around the '=' sign, to end an unquoted value and to trim the address. The behaviour is identical today, but having two copies invites divergence. The CSS and HTML whitespace sets are both these five characters, so one definition fits both.

I'll put a single inline predicate, IsMarkupBlank, in the text-utilities header next to LowerAscii, with a comment naming both HTML and CSS. I'll delete both local copies and switch every call site over. I'm keeping the name distinct from IsBlank so it can't silently resolve to some other blank test elsewhere in the project, and so it doesn't suggest general Unicode whitespace. Vertical tab is deliberately left out, matching the existing copies. Nothing changes in behaviour, so the existing tests should still pass. A small test should pin down that IsMarkupBlank accepts exactly those five characters and rejects '\v' and NUL. It should also check that "@import   'a.css'" and "url(  a.png  )" still keep their original blanks around the rewritten address.